When the config loader's lock file cannot be opened, for example because a directory sits at etc/tarnwick.conf.lock, StartIni and ReloadIni correctly refuse to load. But the error they log gives the wrong reason, because the errno from the failed open is lost. The log should state the real cause, and loading should resume once the lock path can be opened. A test should cover both.

At present LoadLock opens the lock file in a static Open(), and the FileLock member is then built on whatever fd comes back. When open fails, fd_ holds -1. The lock attempt on -1 fails too and overwrites errno, so the constructor's LOG_FileStr prints strerror of the lock failure, not of the open failure. The log line keeps the caller and path, but the reason in parentheses is wrong. I'll make Open() a member that records open_errno_ right after the open. It counts a failed TW_Path as a failure too and captures errno there. The constructor then uses errno when fd_ is valid and open_errno_ when it is not. open_errno_ must be declared before fd_ so it is already initialised when Open() runs during fd_'s initialisation. fd_ must still come before lock_ so the fd is closed after the lock is released.

The test creates etc/tarnwick.conf.lock as a directory and expects StartIni to return 0 and ReloadIni to return -1, with loaded staying 0. It also checks that both "StartIni: cannot lock etc/tarnwick.conf.lock (Is a directory)" and "ReloadIni: …" appear in the log. After rmdir, a child that calls CloseIni and StartIni again should load and see loaded == 1, which shows that nothing stale blocks recovery.